The status bars clip their text. The bar's height comes only from the display scale, but it is drawn in a bold Hebrew font. Descenders of Latin letters and of Hebrew final letters get cut off at the bottom edge. The bar should be tall enough to show its whole text.

Today TLmBaseStatusBar takes its height from lm_statusbar_height() and sets its geometry right away. After that it picks a bold font with a pixel size of (h - 2) * 3 / 4, with at least 6. Nothing checks that the font's real height fits inside the frame. Fallback fonts for Hebrew can reach below the font's own descent, so even QFontMetrics::height() can undercount. I will add a helper to the header, lm_statusbar_text_height(QFont). It takes the larger of the metrics height and the ink bounding box of a sample with Latin and Hebrew descenders. Declaring it in the header lets other bars or layouts ask the same question instead of recomputing it.

The constructor then treats lm_statusbar_height() as a minimum. It grows h to the text height plus the frame width on both sides plus a pixel above and below. It sets the geometry only after the font is chosen. When there is no parent it resizes instead. The header comment on lm_statusbar_height should say it is now a lower bound. Any code that assumes the bar is exactly that tall, probably the main window's layout, still needs a look. While in layoutFields, the last field's width subtracts 3 * count for bevels. That is wrong: it should subtract only the closing bevel of 3. A test should check that a bar's height is at least the text height of its font, and that the last field reaches the closing bevel.